The CompactTEQC reader's tests never check a file that has a header and a zero-count epoch line but no observations. We want a test that checks such a file reads cleanly: version 2, no ephemerides, no observations and an empty satellite list. This guards the empty-input edge case.

The existing CompactTEQC tests write temporary files with WriteTemp from kHead plus epoch lines that carry satellites and values, such as the unknown-system case with "  2 G01 S20". None of them covers the case where the only content after the header is an epoch line with a satellite count of zero. A reader that sizes its matrices from the satellite count, or that assumes at least one value row follows, could mis-handle that case. It could leave stale counts, index out of range, or report a nonzero NObs.

I'll add one test next to WriterLayoutsReadAlike. It writes kHead followed by "  0\n", calls SetFile and ReadFile, and pins GetVersion() to 2. It also pins NEph() and NObs() to 0 and GetSatList().NRow() to 0. The reader itself needs no change if these already hold. If one of them fails, the fix belongs in the reader's parsing of the epoch count, which still needs a look.